The privacy clean-up tests build a message database that is plainer than a phone's. A real Messages database carries triggers that call functions only the phone's Messages app defines, so any clean-up that deletes rows firing them could fail on a real backup while every test passes. The test fixture should carry such a trigger, so that Remove All is exercised against the same kind of database it meets in practice. The helper that dumps every row of every device database should also be usable by any privacy test, not just one test file.

Today the shared test helpers build the fixture in MakePrivacyData: three contacts, conversations linking handles to chats, and four calls. The message database has handle, chat and their join tables. It has no attachment table and no trigger. Row-by-row comparison before and after a clean-up happens in DumpDatabases. That function lives privately in one test file. It walks DomainsDir, keeps files that begin with the SQLite header, and writes every row as "file:table:values", sorted.

The gap is that SQLite resolves a function a trigger calls only when the trigger runs, not when it is created. A schema that says `SELECT delete_attachment_path(old.filename)` loads fine anywhere. Deleting a row from attachment then fails with an unknown-function error unless the connection has a function by that name. A phone's sms.db has triggers like that, so a clean-up that deletes attachment rows has to cope with them. The fixture as it stands can never show whether it does. I will add an attachment table, a message_attachment_join table with a unique pair, and an AFTER DELETE trigger on attachment that calls delete_attachment_path. The function name stays undefined anywhere in the tests. The point is that only the code under test can supply something for it. I will also update the comment above MakePrivacyData so the next reader knows why the trigger is there.

I could have put the trigger in a separate fixture used only by one new test. Putting it in MakePrivacyData means every existing clean-up test runs against it. That is closer to a real phone and costs nothing, because opening and reading the database never fires the trigger. DumpDatabases only selects, and a plain read-only connection needs no such function. So it keeps working on the new schema. I am moving it into this header, next to ReadAll and Column, which it already uses, so the new clean-up test and the existing retry test can both use it. It needs QDirIterator here. One detail I keep as it is: a NULL cell comes back from sqlite3_column_text as a null pointer and is written as an empty string. That means NULL and '' look alike in the dump. This is fine for comparing before and after, but worth knowing.

On the production side, the clean-up has to register something under that name on the connection it edits. Other trigger-called functions it may meet need the same treatment. The other file's work is probably to make them do nothing, since files are removed through the manifest. Whether the attachment tables should also get rows in the fixture is something I still need to check against what the clean-up deletes. An empty table never fires the trigger.

The tests should pin down that Remove All succeeds on this database and deletes exactly the ticked rows. With DumpDatabases, the rows that were not ticked and anything changed after the scan should compare equal, and a deleted attachment row should not abort the whole clean-up.